Loading a skin gives poor feedback when its settings file is missing or damaged. A skin folder without its SkinIni.ini reports "类型不匹配：ForeColor", as if a colour had the wrong type. A key that is absent is reported the same way. Values that parse but make no sense, such as a class-bar height of 30000000, 1e30 or 0, or a title or search button placed far outside any window, are applied as they are and can wreck the layout. The error should name the skin and the file, or the missing key, and out-of-range values should be rejected. Separately, when no skin name is stored at all, the default skin 温馨回忆 should be selected.

Right now applySteps builds a small `read` lambda that calls ReadIni on the skin's ini file for the "skin" section and passes the result straight to SkinValue::toColour, toReal, toInteger or toLong. When the file or key is absent, ReadIni probably returns an empty string. The first conversion fails on it and throws a type-mismatch SkinError for ForeColor. That is misleading, because nothing had the wrong type. The numeric results are then used directly in move(), resize() and the button offsets with no check at all, so a huge or zero value gets through.

I'll deal with the missing cases before any conversion happens. If QFileInfo::exists(ini) is false, I throw a SkinError that names currentSkinName and the native path of the ini. Otherwise I open an IniFile once and have `read` check settings.contains("skin", name) first. A missing key then gets its own message naming the skin, the key and the file. I still fetch the value itself through ReadIni so that reading behaves as it does today. I could fold the missing-key case into the type check instead, but the test wants the key named as missing, and a skin author needs to know whether to add a line or fix one.

For the range checks, SkinValue gets an inRange helper that throws "数值超出范围：key=…" with the bounds. The test only matches the prefix, so the detail after it is free. Its condition is written as !(value >= lowest && value <= highest), so NaN fails as well. 1e30 fails because it is simply above the upper bound. In this file I wrap the conversions in small lambdas: `pixels` rounds a real, `twips` keeps the real for twipsToPixels, and `whole` handles integers. Each call site then reads as key plus bounds. The bounds are generous, chosen to be what a window on any supported screen can hold: 0–400 for Left2, -20–200 for TitleTop and Top, 0–800 for the horizontal offsets, 16–200 for ClassToolH so that 0 is refused, ±3000 for the tool offsets, and 0–3000 twips for SearchBtnTop and ClassToolMT. I move `longColour` up with the other lambdas so all the readers sit together.

Loading stays sequential. A failing value stops the load at that point and the steps already done stay applied, which matches the current throw-and-stop behaviour. I note that in a comment rather than adding a rollback. Colours keep their own checks, and the steps after the ones I touch are left as they are.

In selectStoredSkin, an empty stored name currently matches nothing and falls to index 0. That happens when no settings file could be written. I'll treat empty as the default skin 温馨回忆 so the intended skin is picked and checked. This file also needs QFileInfo included, and I'm putting the data/ includes into sorted order.

The tests should check that a skin folder without SkinIni.ini reports an error starting with "皮肤“Plain”缺少设置文件" and containing the file name, and that the stored skin name stays Plain. A data-driven test should cover ClassToolH at 30000000, 1e30 and 0, TitleLeft at 99999 and SearchBtnTop at 900000, each expecting the matching "数值超出范围" report. It should also cover removing Left2 from the Broken skin, expecting the missing-key message. Each case should check that exactly one error is produced and that the class-bar height recorded beforehand is still in place afterwards.